When a position's legs expire on different days, the payoff plot appends a "first expiry, day N" note to the curve name. That note leaks into the name kept for the plotted curve, so the stored curve name differs from the one set just before drawing. It should be a legend-only annotation. The legend should also describe the first expiry in the same wording as other scenario texts, so users see one consistent phrasing.

In `wqzOptionPayoffs::plot`, `name` comes from `curveName(position_, f, daysToday)`. For a staggered position, `plot_->setCurve` is called with it first, so `atFirstExpiry()` can find the first-expiry valuation. Then `name` is modified in place with " at the first expiry, day %1". That string goes to `drawCurve` as the legend, which is intended. But the same variable goes to the final `plot_->setCurve(PlottedCurve{...})`, so the recorded curve gets a different, decorated name from the one set moments earlier. Anything that later reads the curve's name probably gets the annotated text. The cause is one variable doing two jobs. I want `name` to stay a const identity and a separate `legend` copy to carry the suffix, used only for `drawCurve`. For the suffix itself I use `scenariotext::expiryWords(valuedInputs().daysToday)`, not a local string literal. That keeps the wording in one place with other scenario descriptions. It needs the `ScenarioText.h` include.

For a non-staggered position, `legend` equals `name` and behaviour is unchanged. Alongside this, `loadStrategy` needs to set both call and put days of the later row to `laterDays` when `laterRow > 0`. The implied volatilities then read its quotes at the right days. A test should check that for a staggered position the stored curve name equals the `curveName` result both times `setCurve` is called. The legend should be that name plus a space and the expiry words. Non-staggered output should be unchanged.